Our painter and motion items carry a lot of hand-written boilerplate: every property exposed to QML has a getter, a setter that compares, assigns, emits and repaints, and often a matching declaration in the header. The keypad painters are in the same state and are being moved over with the rest. The aim is to expose these properties straight from their fields while still repainting on change, so that adding a property takes one line. The themed keypad key and keypad row previews must look and measure exactly as they do now: same overhang, same key height, same painting.

Today this file builds its drawing objects through two free helpers in an anonymous namespace. keyOf takes a ThemedKeyPainter and reads role(), keypadItemId(), backdropItemId(), pressed(), keyEnabled(), keyHeight() and cornerRadius() through public getters. From these it maps the painter's Submit/Delete/other role onto KeypadKeyRole and returns a ThemedKey. rowOf takes the keypad id, backdrop id, key list and width as arguments and returns a KeypadRowPreview. computeOverhang, paintArt and KeypadRowPainter::keyHeight each call one of these helpers.

Those getters are exactly the boilerplate being removed. Once the properties read straight from their fields, keyOf can no longer reach the data. I could keep the getters only for this helper, or declare the helper a friend, but both keep clutter that the refactor is meant to drop. The cleaner choice is to make building the key a const member of ThemedKeyPainter that reads role_, keypadItemId_ and the other fields directly. For symmetry, building the row becomes a const member of KeypadRowPainter, so it no longer needs four arguments passed back from its own fields. The role mapping and the argument order passed to ThemedKey and KeypadRowPreview stay as they are, and the QStringList is still copied into a std::vector<QString>.

Because the new members return ThemedKey and KeypadRowPreview, their declarations move into the header. The ThemedKey include therefore moves from this source file to the header, and the header must also see whatever declares KeypadRowPreview; that still needs a look. The bigger risk is repainting. With direct field properties, nothing calls refresh for us. Each painter needs its change signals hooked to a refresh, as RingGlowPainter now does with refreshOn, or a QML binding change will update the field without redrawing. I also need to check the header for any QML or C++ callers of the removed getters. keyHeight on KeypadRowPainter is kept, because it reports the row's computed key height and is not a plain accessor.

A test should pin down that overhang, the row's keyHeight, and the painted output for a few keypad and backdrop ids are unchanged across Submit, Delete and digit roles, and for pressed and disabled keys. A second check should set each property through the QML property system and confirm that the notify signal fires and the item repaints. Setting the same value again should probably not trigger another repaint.